Hardware H.264 encoding is used whenever the h264_nvenc codec is asked for, even when the requested output size differs from the captured desktop. One example is a quality preset asking for 1280x720 from a 1920x1080 screen. NVENC has no scaler, so the captured frame is copied into an encoder texture of a different size. The stream then comes out wrong, and the copy can even overrun the texture. When the output size differs from the capture, the cast should use the software encoder, which scales. The captured frames should never be written past the encoder texture.

Today setUpEncoder only checks that the codec is h264_nvenc and that no nvencHandle_ exists yet. Then it creates an NVENC session for the requested width and height. uploadAndEncode maps the encoder's texture and copies capture_.height() rows of capture_.width()*4 bytes each, without looking at the texture's real size. NVENC takes the texture as it is. So a requested size other than the capture's cannot come out right. This covers a preset resolution, and probably also an odd side rounded down. If the texture is smaller than the capture, the memcpy writes beyond it.

The fix is to bail out early in setUpEncoder when width or height differs from capture_.width()/capture_.height(). It logs "nvenc encodes the captured WxH only, WxH asked: software encoder" and leaves nvencHandle_ null, so the existing fallback picks the software encoder. I considered scaling on the GPU before NVENC, but that is far more work, and the software path already scales. As a second guard, uploadAndEncode reads the texture's D3D11_TEXTURE2D_DESC. It copies min(texture, capture) rows and min(texture, capture)*4 bytes per row, and keeps the source stride at the capture's full row width. That covers a capture mode change after setup. Row offsets are computed in size_t. std::min needs <algorithm>.

The tests need an optional width and height in config and cast, where 0 still means the source's size. A hidden test runs under a fake NVENC session on an NVIDIA GeForce adapter and casts h264_nvenc at 1280x720 from a 1920x1080 capture. It should pin down several things: the output size is 1280x720, and the fallback message appears exactly once. No other "nvenc" log lines appear and "set nvenc_config" does not appear either, which shows that no session was opened. The first packet carries an SPS.